The command-line tool's exit status does not say reliably whether every file succeeded. A conversion that meets a song without words exits 1, as if a file failed. `check` does not flag damaged or unreadable files the same way. `fix` writes an output even when there is nothing to repair. A failed write to standard output goes unnoticed. `check` and `fix` do not take folders the way the conversions do. `--json` output breaks on file names that are not UTF-8. Typed titles, artists and languages keep invalid bytes and control characters.

Today a song without words counts as a failure in a conversion batch. `to-karaoke songs --out-dir o1` already reports "1 written, 1 without words, 0 failed", yet it exits 1. The summary separates songs without words from failures, but the exit status does not. I want those songs counted apart and the status left at 0. There is one exception: `--track N` names a track that holds nothing while the song has words elsewhere. That is a real mistake, so it should count as failed.

`fix` writes NAME.fixed.kar with "(nothing to repair)" even when no repair applies. With `--force` it overwrites an earlier, better output: the existing test shows the KMIDI header line gone after such a run. Instead it should print "nothing to repair; nothing written". It should also print a summary line of written, nothing-to-repair and failed files, and leave any existing output alone. For `check`, a file read only in part should not be checked silently. It should fail with the damage listed, and `--salvage` should opt into checking what was read while still warning that the file is damaged. A file that cannot be read at all counts as "not checked", and so does a folder without songs.

The JSON writer escapes strings by hand through `Printable`, so I would move to nlohmann's ordered_json. That keeps "file" as the first key. It also gives me a clean way to detect names that are not UTF-8: dumping throws a type_error. When it throws, I add "file_hex" with the exact bytes, and the dump replaces the bad bytes with U+FFFD. Each entry should also carry read state, checked, failed, error and damage, so scripts can tell what happened without parsing stderr. `--json` itself exits 0 even for failed files: the JSON already holds each file's outcome. Other readers of the old hand-rolled escaping still need a look.

Typed metadata goes to iconv straight from argv. I plan to validate UTF-8 myself before iconv runs. Every byte of overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes becomes U+FFFD. C0 controls other than tab are dropped, and so are DEL and the C1 range (0xC2 followed by a byte below 0xA0). The user is told how many bytes were replaced and how many characters dropped, along with what was written. Tab survives and midicsv shows it as \011. The tests feed an ESC sequence and a mix of invalid forms, and expect a valid four-byte character to pass unchanged.

Writes to standard output that fail currently go unnoticed. Every command, including --help and --version, should exit 1 and report "standard output: cannot write". I test that by looping over the commands with output sent to /dev/full.

`check` and `fix` should accept folders and `-r`, reusing the conversions' input handling. That brings along its rules: an empty folder is an error, `-o` is refused for a folder of several songs, `--out-dir` mirrors subfolders, and no output folder is created when nothing goes into it. The help text needs the new exit-status rules too. In this test file, the existing rows flip from exit 1 to 0 for songs without words. The bare.kar `fix --force` row now expects the header to survive. The new tests cover exit status, the JSON fields (file_hex and ASCII-only output among them), damaged inputs with and without `--salvage`, and folders in `check` and `fix`.